When a paste or key is refused in a number field, the field behaves inconsistently. A value beyond the most puts back the value the field was entered with. Other refusals, such as a decimal point in a whole-number field, a minus, or a figure too many, leave the partly typed text in place. Users cannot tell which state they are in. Every refusal should instead return the field to its value from before the edit, along with the figures computed from it, so the behaviour is predictable everywhere.

Today the test for pastes into step fields sets a `whole` flag when the tip contains "大きすぎ" or "範囲で". Only then does it expect the field to go back to `entered`, and the computed widget to keep the text it had on entry. For every other tip it expects the text typed before the paste to stay, and it samples the computed widget after typing. That split mirrors the current behaviour, where only range refusals undo the whole edit. The fix belongs in the editors' refusal handling, probably shared by the number edit and the grid cell editor, so that any refusal restores the value held when the edit began and selects it whole. The expectations then follow from that one rule. I prefer it to widening the list of tip texts, because matching tip wording is fragile and the rule itself is simpler.

In this test I drop `whole`. I capture `before` from the computed widget at entry, and always set `start = entered`. The other tests move with it. The materials cell test compares against the cell's original value. 軒高 "3.14" comes back to the prior text and no longer becomes "3". The eisei fields return to `entered`. The too-many-figures tip also refuses whole, and the field ends selected. A test should pin down that the shown value equals the value on entry, and that the computed figures are unchanged. It should also check that keys typed later continue the refusal until Backspace. One edge to check is a step ⑤ field emptied by Backspace: the page gives it 0, and the edit begins there.